A reopened window that was saved at one display scale comes back at the wrong size when it opens at another scale. The stored size is in pixels from the old scale. A reopened window should return to where it was left and keep its full-screen state. It should open at the size the caller asked for, at today's scale, as if it had just been made. This should hold on Windows too, where moving a window onto a monitor with a different DPI changes how large its client area should be.

Today applyStoredPlacement hands the stored rectangle straight to surfPlatformSetWindowRect or to enterBorderless. The stored width and height therefore win over the caller's, even when they were recorded at another scale. I plan to keep only the stored top-left corner and take the extent from surfPlatformWindowRect of the window as just made. The placement tests then have to expect 200 by 150 where they now expect 300 by 220 on reopen, and a width of 200 where they now expect 300 after leaving full screen. The lost-placement centring numbers change the same way.

On Windows there is a second gap. surfPlatformSetWindowRect calls SetWindowPlacement, and that can land the window on a monitor whose DPI differs from the one it was sized for. Nothing adjusts the client size afterwards. surfWin32RecreateWindow already handles this case with an inline check: it compares surfPlatformBackingScale against the stored backingScale and calls surfWin32FollowDpi when they differ. Rather than copy that check, I'll pull it into a small helper in the anonymous namespace and call it from both places. In surfPlatformSetWindowRect it runs after SetWindowPlacement, so the new placement is what gets measured. When the scale is unchanged the check does nothing, so ordinary moves behave as before.